The About Lumeno dialog and the Edit Bookmarks dialog do not open centred over the main window the way the file dialogs do. They can appear somewhere unrelated on screen. Both should open centred over the viewer's main window so they stay visually tied to the window that opened them.

Right now the Help menu's "AboutLumeno1" command calls fAbout()->exec() in a lambda that captures nothing. TForm1::EditBookmarks1Click likewise runs fBMEdit()->exec() on its own. Neither call is told which window it belongs to, so its position is left to whatever parent or default the dialog already has. There is already a placement test, FileDialogsOpenCentredOverTheMainWindow, that checks the file dialogs against the main window. The header platform/qt/asking_window.h provides ExecOver, which runs a dialog modally over a given window. I'll use that helper for these two dialogs too rather than reparenting each one or setting its geometry by hand. Keeping one placement path is simpler.

The About lambda has to capture F so it can pass &F. EditBookmarks1Click passes this. The Accepted check on the bookmarks dialog still decides whether SaveEditedBookmarks runs, so ExecOver must return the dialog's exec result unchanged. That is worth checking. I'll add "About" and "Edit Bookmarks" rows to the placement test, triggering "AboutLumeno1" and "EditBookmarks1" through Form.Command. The rows should pin down that each dialog is seen modally and centred over the form. One open question is that EditBookmarks1Click returns early when there is no list, so the test setup probably needs bookmarks available for the dialog to appear.